The loader code for the space page's shell has drifted from the project's formatting. Several comments and code lines run past the line width the rest of the code keeps to. The `NomPage` switch crams each case onto one line. A closed anonymous namespace is immediately reopened. In the loader's own JavaScript, a small helper is named `message` although it only checks whether a node is the `chargement` zone, which is misleading next to the loader's real messages. I want this tidied to the house style, in this file and its companions, with no change to what any page receives or does.

The file builds two inline scripts as raw strings. One is the notice in `kAvis`, which becomes `AvisChargement`. The other is the loader in `kScript`, returned once by `ScriptChargementCoquille` after `Remplacer` has substituted marks such as `ESSAIS_IMAGE`, `DUREE_MAX` and `AVIS`. Everything works. The problems are all in presentation. The block comment above `kAvis` wraps too late. The `remplacer` lambda sits on one overlong line. `NomPage` packs each `case` and its `return` together. After the scripts, the file writes `}  // namespace` and then opens `namespace {` again right away, which adds nothing.

Inside the loader's JavaScript, `propre(r)` decides whether a mutation record belongs to the loader itself. To do that it defines a local function `message(n)` that returns true when the node's id is `chargement`. The name is wrong for what it does: it tests for the zone, not for a message. It also sits right under a comment that talks about the loader's message, which invites a misreading. I'll rename it `estZone`, matching the `zone` variable it is compared against. I'm only renaming it, not inlining the two checks, because the `||` chain in `propre` reads better with a named predicate.

One edge case is particular to this file. `Remplacer` does a plain substring search over the whole script text, so any identifier I introduce must not contain a mark. `estZone` is mixed case, and the marks I can see are all upper-case words like `AVIS`, `PAGE` and `DUREE_MAX`. Before settling, I'll still check the full list of marks replaced in `ScriptChargementCoquille` and `ScriptAvisChargement`. A collision there would silently corrupt the script. The rewrapped comment above `kAvis` is C++ comment text outside the raw string, so it never reaches the page.

For the namespace, I'll simply drop the close-and-reopen pair so that `Remplacer` and `NomPage` share the first anonymous namespace. Nothing between the two blocks needed separating. In `NomPage` I'll put each `return` on its own line under its `case`, and break the `remplacer` lambda body onto its own line. This is probably the layout the formatter produces, so a later automatic pass won't churn these lines again. The JavaScript escapes in the names, such as `\\u00e9` and `\\u2019`, stay byte for byte as they are.

The companion files get the same treatment. The header comment that describes the two scripts is rewrapped, and I'm tightening one clause so it says plainly that nothing before the notice in the head can hold the page. The comment in `ComposePage` above the loader's line is rewrapped. In the test fixture's expected page, the long literal that closes the head and opens the body is split into two adjacent string literals. The compiler joins adjacent literals before the `+` operators apply, so the expected bytes do not change.

As for tests, this work should change no output. The existing page-composition test, which compares the whole composed shell against the expected string, is the right guard. It must still pass unchanged, which confirms the literal split; it cannot confirm the JavaScript rename, since the expected page takes the loader from `ScriptChargementCoquille` as well. I'd also like the test to assert that the substituted loader script contains no leftover marks. If nothing already does that, it is worth adding, because it pins down the collision risk the rename raises.